When the probe pool gives up on a worker (it timed out, crashed, ended early or failed to start), the failure category written into the result is guessed from the start of the Chinese reason text. Because of this, rewording a message quietly changes or loses the category, and the code that writes the message and the code that classifies it can drift apart. The category should be stated where the failure happens, with the message kept only as text for people. The recorded categories must stay as they are today: "timeout" for an unanswered worker and "other" for a worker that died or never started.

Today `ProbePool::onGone` takes only a reason string. It puts that string into the `ProbeResult` and sets `result.kind` through `FailureKind::of(reason)`, which walks a prefix table. The watchdog message starts with "超时", so it happens to match the "timeout" rule. "检查进程意外退出", "检查进程意外结束（退出状态 %1）" and "无法启动检查进程：%1" match no rule and fall through to "other". The outcome is correct, but only because the wording matches. Anyone who edits a message is changing classification without knowing it.

The rest of the failure path is moving to a typed `Failure` that carries a `Failure::Kind`, and `FailureKind` is becoming a `key(Failure::Kind)` switch with no string matching. `of` goes away, so this file has to move too. I'll give `onGone` an explicit `Failure::Kind` parameter next to the reason. I'm not converting the whole signature to a `Failure`, because these messages carry dynamic detail: seconds in the watchdog text, the exit code, and `errorString()`. The pool also only needs a kind key and a human reason for `ProbeResult`. The watchdog passes `Timeout`. The finished handler, for both crash and normal exit, and the FailedToStart branch pass `CannotOpen`, which `key` maps to "other". That keeps the recorded keys the same as now.

`onGone` sets the kind in two places. One is the busy worker's own result. The other is the loop that fails every remaining address in `m_addresses` when workers cannot even start. Both must use `FailureKind::key(kind)`, or the leftover addresses would be classified differently from the first one. The early return when `worker.process` is null stays, so a second signal from the same dying process is still ignored. Any other caller of `FailureKind::of` elsewhere in the project probably needs the same treatment, and I'll need to check for them.

Tests should cover each case. A worker that never answers should record "timeout". A crash and an abnormal exit should both record "other", with their own reason text kept. A program that fails to start should record "other" for the busy address and for every address still queued. A test that rewords a message should show the kind staying the same.